The renderer's batched-triangle and batched-quad draw paths each carry their own copy of the same material-run drawing loop, plus the same teardown that unbinds the VAO or the vertex and index buffers. The two copies differ only in how an entry's index count is computed. This duplication makes any fix to run splitting, draw counters or unbinding easy to apply to one path and forget in the other. I want one shared implementation, with draw behaviour left unchanged.

Right now drawBatchedTriangles walks _batchedTrianglesCommands and keeps a start offset and a pending index count. An entry joins the pending run when its material ID equals _lastMaterialID and is not 0. Otherwise the pending run is drawn first with drawElements as GL_TRIANGLES over unsigned shorts, at byte offset start * 2, and the new material is applied. Each draw bumps _drawnBatches and adds pending to _drawnVertices. Afterwards it unbinds the VAO, or the array and element buffers. drawBatchedQuads has the identical loop, except each entry contributes quadCount * 6.

I'm pulling the loop into a member template, drawIndexedRuns. It takes the entry container and a callable that returns an entry's index count. I'm making it a template rather than a virtual or std::function hook because the two entry types differ, BatchedTriangles versus BatchedQuads, and both only need command and a count. It lives in an internal header, IndexedRuns.h, because it is a template. Both renderer source files include that header, and Renderer.h declares it. The teardown becomes a plain member, unbindBatchBuffers, defined alongside fillQuads. For triangles, the lambda casts indexCount to std::int64_t so pending keeps its 64-bit type. The quad lambda returns quadCount * 6 as before.

Some edge cases have to survive. Material 0 must always start a new run, and a run must be drawn only when pending is above 0. _lastMaterialID must carry across both batch kinds as it does now. A test should feed mixed material IDs, including repeated zeros, and check the number of draw calls, their counts and byte offsets, and _drawnBatches and _drawnVertices. It should cover both paths.